Wrong usage, help and the version should be answered without a display. Today an unknown option such as --bogus, or --version given together with a Qt option such as -style Fusion, is not answered until Qt has started its window, so the program needs a display just to report a usage error or print its version. Qt's own options should still work as before.

Right now main reads the raw arguments from ArgumentsOf and answers early only when that read succeeds and Answers is true. Any argument the early read does not understand makes it fail, whether it is a real mistake or one of Qt's own options like -platform or -style. The command line is then read again only after Qt has stripped its options and started, which needs a display. So "-style Fusion --version" and "--bogus" both end up depending on a display. I could create a QCoreApplication first and let it strip the options, but the GUI options such as -platform are probably taken out only by the GUI application, which itself needs a platform. So I will strip them myself before the early read. A new WithoutQtOptions keeps argv[0] and removes known Qt options given with one dash or two. Those in the stand-alone set are dropped by themselves. Those in the value set also drop the next argument, unless the value comes after "=". After "--" nothing is touched. If a value option is the last argument, skipping past the end simply ends the loop. The list should still be checked against the Qt version in use.

In main I then read the filtered arguments and go by Answers alone, ignoring Read's result. That relies on Answers being true after a failed read, so that wrong usage is told early; this still needs a look. Tests should check that --bogus returns 2, and that "-style Fusion --version" returns 0 and prints the version line.